The cable overlay's choice of which plug a mouse press picks up has no direct test. It is only exercised through full editor drags. Two rules matter and could regress without anyone noticing. Where two cable plugs overlap, the press should take the cable drawn last, the one on top. When a cable is so short that both of its ends sit under the pointer, the press should take the source end. I want a focused test of the overlay on its own that pins both rules, and also shows that the grabbed cable ends up hovered.

The existing tests in this file drive cable picking through the whole editor, with jacks, dispatch and rightClick on a curve point. That makes it hard to tell whether a failure comes from the overlay's hit rule or from the editor around it. The overlay exposes its drawn list, an onGrabEnd callback and a hovered member, so I can build a bare CableOverlay, size it, push DrawnCable entries directly and watch which cable and end it reports. This avoids building a patch to get these cases.

For the overlap case I place two cables whose source ends sit at (100,100) and (104,100) and click at (102,100). Both plugs should be under the press, and the expectation is that the later entry in drawn wins, with sourceEnd true. For the tie I use a third cable from (300,400) to (310,400) and click at (305,400), midway between its ends, so both are likely in reach. The test expects the source end and expects the overlay to leave that cable as hovered afterwards. I keep the far ends well apart at (500,100) and (500,300) so they do not interfere. Two clicks should give exactly two grabs, so I assert the size before indexing.

This needs no editor fixture, so it belongs under the rig's GuiTest fixture rather than CableDrag. I pull in velunk::rig::GuiTest with a using-declaration and rely on its showOnDesktop, mouseOn and dispatch helpers. The plug radius lives in the overlay, so these coordinates assume it covers a few pixels. If the hit radius is smaller, the test will probably tell me. I compare Cable values directly, which assumes Cable has equality and is printable enough for gtest.